The console's main window has no way to reach the call history, and missed calls go unnoticed. Add a history button to the command column on the right, carrying a badge with the number of missed calls, so operators can see at a glance that someone tried to call.

The layout code knows three command buttons: about, settings and the microphone. Each has a designed rect in twips. In layOut, each is pinned to the right edge: about and settings sit 500 twips in from it, and the microphone is aligned on the settings button's width instead of its own. The microphone sits at top 1725 and is shown only during a call. I can put a fourth, history, entry just below it, at top 2280, with the same 525-twip size as about and settings. Outside a call the microphone's slot stays free, so the column still reads cleanly. I'll right-align it the way about and settings are, using its own width. I won't copy the microphone's odd offset, which it has only because it is smaller than the others.

The array size in the header has to grow to 4, and the enum needs a History entry. The window's creation and applyLayout loops should run over the array's size, not a literal 3, so no index is missed. A badge setter can show the count, "99+" above 99, and nothing at zero or below. A test should pin the history button's rect after layOut at a few frame widths. It should check that the right edge matches the settings button's and that the button does not overlap the microphone's rect. It should also cover the badge text at 0, 1, 99 and 100.